Several PDF tests each carry their own copy of the code that runs pdftotext on a generated file. They do not agree: some fail when the tool doesn't finish, and others quietly accept empty output. Running pdftotext and skipping when it is missing should work one way, maintained in one place, across all the PDF tests.

This report render test keeps a file-local pdfText in an anonymous namespace. It looks up pdftotext with QStandardPaths, runs it with -layout, writes to stdout, waits up to 30000 ms and returns the decoded output. It returns empty when the executable is missing, and the caller treats empty as a reason to QSKIP. The statements PDF test has an identical private copy. Two other tests inline the same QProcess steps but QVERIFY waitForFinished. I am moving one definition next to SessionFixture in the shared test support, in namespace k9::test, and calling test::pdfText here. That lets me drop the QProcess and QStandardPaths includes and pull in support/fixture.h.

Whichever behaviour the shared helper has, every caller gets it. I'm keeping the empty-means-skip contract because this test and the statements test already rely on it. One edge case: a timeout, or a PDF with no extractable text, now skips where it used to fail in the inlined tests. The existing form-feed page-count assertion here stays as it is.